The voice call tone check in the two-console test is flaky on a busy machine. It records five seconds of a sink and requires at least 90% of the seconds to hear the tone, which over five seconds means all five. So a single second in which the scheduler starves both consoles fails the test, even though the audio path is fine. I want the check to tolerate one such lost second, as the 90% threshold intends. It must still fail when two seconds are lost or when the path keeps dropping packets, so that real regressions stay visible.

Today `expectTone` waits until the listener's strip has played `kBlocksInASecond` blocks. It then records the monitor of `sink` for 5000 ms and asserts the buffer is 80000 bytes, which is 16000 bytes per second. It splits each second into 50 slices of 320 bytes and counts a second as heard when enough slices carry the tone. The final assertion is `secondsHeard * 10 >= 5 * 9`. With five seconds that needs 45 or more, so `secondsHeard` must be five. The comment promises "at least 90%", but the arithmetic leaves no slack at all. One second that the machine's scheduler takes from both consoles sinks the whole test.

The fix is to make the window long enough for 90% to mean something. With ten seconds the requirement becomes `secondsHeard * 10 >= 90`, so nine heard seconds pass and eight fail. That is exactly one tolerated bad second. I could instead lower the ratio or loosen the per-slice 80% rule, but that weakens detection of a path that steadily drops packets. A longer recording keeps both thresholds and only costs five more seconds of test time. I'll add a single `kSeconds` constant and derive the recording length, the expected byte count, the loop bound and the final comparison from it. That way they cannot drift apart again, as the hardcoded 5, 5000 and 80000 could.

Nothing else in the slicing changes: the slice size, slices per second and the printed per-second map stay as they are. The map simply gets ten entries, which helps diagnose failures. The comment should be rewritten to say ten seconds and explain the one-second allowance. It should also state that two bad seconds, or persistent loss, still fail. Callers of `expectTone` need no change, though the test gets longer per call. That is probably fine, but `recordMonitor` and `kWaitMs` are worth a look for any timeout shorter than a ten-second recording.